Pressing OK on the health tab with no event marked or opened still runs the date check and can pop up an error. OK should check the period of its own tab, tell a bad period only once per action, and leave the row pending and the panel open. The same check should apply when switching tabs or ending the program.

Right now cmdOK_Click runs dateComparison() under reportStep, then compares gStartDate with gEndDate and calls refuseStartAfterEnd. That dateComparison() reads the fields of whatever tab SSTab1 shows, not the tab given by index. There is also no guard for a tab that has a slot but nothing pending. The health tab's button bar stays visible while no event is pending, so OK there checks empty fields and may report an error about nothing.

Leaving a tab and ending the program now run the same check through periodAccepted(tab, title). So I route OK through it too, passing index and "Error-cmdOK_Click!". Then every path checks the right tab's fields, and the start-after-end message goes through mayReport/notePlainReport, so it is told once per action. I also return early when tabEntry(index).slot is set but pendingOn(index) is false.

Tests should cover four cases. OK with nothing pending shows no message. A start after the end shows the message once, stores nothing, and keeps the panel open. An unformed date is reported under the OK title. A non-shown index uses its own fields.